The PDF test report lists only the current test's table. It says nothing about addresses that keep failing across the folder's earlier tests, although the overview now tracks that history. The report should add a section of repeatedly faulty addresses, or a plain "keine" when there are none, placed above the signature block. The section must break cleanly across pages, with column captions repeated. These reports are archived for years, so the PDF should be PDF/A-1b. Its title should name the installation and the test date, so an archive lists each report distinctly.

Today the PDF writer has one fixed shape. `Paginate` works out how many rows of the single table fit on the first page below the info lines, then on each later page. It then decides whether the signature block fits below the last row or needs a page of its own. The drawing loop mirrors this: a header on each page, the info lines on page one, the captions again at the top of every page, then the rows, then the signature. Column widths sit in a `std::array` sized by `kColumnCount`. The title is always the bare "VU1 Prüfbericht", and no PDF version is set.

Two things break this. The overview probably now has more columns than the report table, since fault tests, first fault and last fault are appended. So an array sized by `kColumnCount` and loops over it no longer describe the printed table. The report table needs its own count, `kReportColumnCount`, and its widths as a plain vector. More importantly, I need a second table after the first, with its own heading, explanation line and different column widths. Extending `Paginate` for that would mean a second round of row-fitting arithmetic. It would need another special case for the text between the tables and another guess about where the signature lands.

Instead I'll describe the report as a flat list of items: text lines, gaps, table captions, table rows and the signature. A single `Layout` pass places each item at a page and a y position. It applies a few rules. When a row starts a new page, the caption of its current table is placed above it again. A caption only stays on a page if one row fits below it. A gap at the top of a page is dropped. The signature block is one item, so it is never split. The current caption is cleared at any line or gap, so rows of the second table never pick up the first table's captions. The break only happens when y is already below `kBodyTop`, so an item taller than a page cannot cause endless empty pages. Each row item keeps a pointer to its column widths. Both width vectors are function-local statics, so the pointers outlive the layout. `Painter` then needs only a `draw` that dispatches on the kind, and `line`, `tableRow` and `signature` can become private. The page count for "Seite x von y" comes from the last placed item, and that list is never empty because the info lines and the signature are always present. Pages are headed in order as the loop reaches them.

The repeated-fault section shows address, location, fault tests, first fault and last fault. It takes the rows flagged in `faultHistory.repeated`, in address order, and marks faulty ones as the main table does. Its explanation line quotes `kRepeatedFaultMin`, `kRepeatedFaultWindow` and `counts.testsFollowed`, so the reader knows the rule and how many tests were followed. I still need to check that these constants and `counts.repeated` exist where the report code can include them.

For archiving I'll set `PdfVersion_A1b` on the writer. The title becomes "VU1 Prüfbericht – installation – date". The installation part is left out when it is empty, so no doubled dash appears.

Tests should run the PDF through pdftotext and pdfinfo. They should check the title and PDF version in the metadata, and that the section heading and "keine" appear when there is no history. They should also check that a table spilling onto a further page shows its captions again there, and that the signature labels appear exactly once, after the last row.